The audio sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to: long fprintf calls, long conditionals with their statement on the same line, long constructor initializer lists and long constexpr encoders. Short switch cases are written three lines apiece in one place and one line in another. Trailing comments on enum entries are aligned inconsistently. I want the digital generator and its neighbours to follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In digital_generator_t::apply_event, the simple cases (pause, resume, force_start, trim_tail) each take a case label, one statement and a break on separate lines, and default takes a label and a break. The saa1099 code already writes short cases on one line, such as `case 0: s[i] = 0; break;`. The formatter's rule is probably to allow short case labels on a single line. I collapse the trivial cases that way. Cases with more than one statement, like resume_trim, stop and channel_gain, stay multi-line. In trim_to, the `if (... < b.data.size()) b.data.resize(...)` line is too long, so the statement moves to its own indented line without braces. In print_blocks, the second fprintf wraps, with its arguments aligned under the opening parenthesis.

I am not tidying this file by hand. I am applying one style across the project: the header enum comments get realigned, the rf5c68 and gain encoders get wrapped, and the saa1099 case lists that put several labels on one line are split so each label gets its own line. Hand-formatting only this file would drift again. Running the formatter and committing its output everywhere keeps things consistent. Its output also decides the exact wraps, for example where the fprintf arguments break.

The risk is semantic drift, and there is none. Only whitespace and line breaks move. The trim_to body keeps its condition and the resize keeps its argument. Every case keeps its break, so no fallthrough appears. The constant 65536.0f and the shifts of 16 and 40 are untouched. No new tests are needed. The existing generator tests, covering trim, pause/resume and channel gain, should pass unchanged. A format-check step would be the useful guard against regressions.